Several places in the runtime build small JSON objects of string fields by hand. Each one sets up its own rapidjson buffer and writer and spells out the keys and values one call at a time. This happens in the external-interface message and load-error reporting, and in the DOM parser host's page-failure state. The same boilerplate is repeated across files, which makes it tedious to read and easy to get subtly wrong. We want these call sites to produce exactly the same compact JSON text as before, written through one shared, concise way of serializing values and flat string-keyed objects.

Right now ExternalInterface carries a private writeCompact helper that runs a rapidjson Writer over a StringBuffer. memberText uses it to render non-string members as JSON. messageJson emits an object with functionName and value. reportLoadError emits one with error set to "load", the url, and the code turned into a string with std::to_string. NetworkDomParserHost::pageFailed builds a url/error object the same way before calling setState with RunStateError. The three hand-built objects repeat the same StartObject, Key, String, EndObject and buffer-to-string copy. Nothing is wrong in behaviour; it is duplication that invites mistakes such as dropping the length argument and truncating at an embedded NUL.

I'll put two helpers in a shared runtime/core/JsonText header. jsonToString renders a rapidjson::Value compactly, and jsonTextObject takes an initializer list of key/string pairs and returns the object text. The local writeCompact could simply be promoted, but that only covers the Value case. The hand-written objects are the larger share, and a pair list reads close to the resulting JSON. Every value here is already a string, including the numeric code, so a string-only object builder is enough. I'm not making it a general typed builder. Once these writer calls are gone, the rapidjson stringbuffer and writer includes can come out of both files. document.h stays in ExternalInterface, because memberText and reportLoadError still parse and inspect documents.

Edge cases are the subtle part. The helper must write strings with their explicit length so embedded NULs and non-ASCII bytes come through as before. Keys have to keep their insertion order, since callers or tests may compare the text exactly. That rules out a map-backed container, and the pair list must be iterated in order. Escaping of quotes, backslashes and control characters has to match what the rapidjson Writer did.

Other files probably build JSON the same way and could move to the helpers later; they still need a look. Tests should pin down that messageJson produces functionName before value and escapes quotes inside value. reportLoadError should emit code as a quoted string. memberText should render a nested object or a number compactly with no whitespace. pageFailed should produce url then error, with strings containing embedded NULs keeping their full length.